When an earlier output file, the snapshot or the audio, is read-only or open in another program that does not allow it to be deleted (a media player, a viewer), the bench runs to the end and only then fails to replace it. Such a target should be refused before the run starts. It should also be checked again before anything is replaced, so that a failed run leaves every earlier file exactly as it was.

Right now OutputFile::open creates an empty temporary file in the target's folder. That proves the folder can be written, but it tells me nothing about the target itself. The move in commit is the first thing that touches the target, and it happens after the whole run. Also, finish_outputs commits the files one after another, so if the second commit fails, the first target has already been replaced. I'll add a const can_replace. If GetFileAttributesW finds nothing at the target, it returns true. If the target has FILE_ATTRIBUTE_READONLY, it fails with "it is read-only". Otherwise it opens the target with CreateFileW, asking for only DELETE access and granting all sharing. That open fails only when some other holder refuses delete sharing, and the error text then asks whether the file is open in another program. This is cheaper and closer to what the move needs than a trial rename.

open calls can_replace right after registering the temporary file. On failure it calls discard and returns false, so no temporary file is left behind. finish_outputs runs can_replace over every target before committing any of them, because a player could open a file during the run. The header comment needs to mention targets too. The tests should cover an audio target held open without delete sharing and a read-only audio target, check exit code 1, and check that both earlier files survive byte for byte.